The client cannot use SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS. The handshake gathers nothing that ties it to the TLS connection, and the XMPP engine never learns that anything exists to bind to. The channel binding from the TLS handshake should reach the engine before the secured stream's features arrive. That way logins can be bound to the TLS connection, and a server that hides -PLUS can be told we could have bound.

In the socket thread, the TLS handshake result is turned into a certificate note and, when the certificate is refused, an End. That text is kept in tls_note and posted as XM_DEBUG once restart_requested fires. It is posted then, after DropBacklog, because the restart drops the backlog. Now the TLS layer's TlsResult carries a channel_binding. It has to travel to the engine the same way: I keep it in a std::optional member, secured, and move it in when the handshake is checked. After the restart, when one is held, I post it as an XM_SECURED TSocketMessage. This happens after DropBacklog and before OpenStream(false). The engine then stores it before the new stream's header and mechanisms come in.

Posting it right away from the handshake code would not work, since DropBacklog would throw it away. I use an optional and not the binding's own bool because an empty binding still tells the engine "none could be had". I reset it after moving so a later restart cannot send a stale one. The binding is stored before the rejection check, so on a refused certificate it is probably just left unposted when End runs.

A test should check two things. XM_SECURED comes after XM_DEBUG and before the secured stream's header. It is posted once per STARTTLS.